The data plane can't tell a reader whether the bytes a record points at are still the ones that were published. The publisher reuses the arena from the start, so a slow reader can copy out bytes that a later publication has already overwritten, and it would hand them on as a result. A caller also can't tell which waiting record answers its own method call. I want each record to say which call it answers and whether its bytes survived. Readers that only understand today's record layout must keep working unchanged.

Today the record in this header is 32 bytes. It holds `seq`, `offset`, `len` and a one-byte `payload_type` at offset 24. The seven bytes after that are padding that writers leave as found and readers ignore. The arena is exactly `kArenaSize` bytes, and the subscriber maps that much. Nothing in the record or the arena says which call a record belongs to. Nothing records how far the publisher has written since the record was sent. A reader that copies `len` bytes from `offset` therefore has no way to notice that a wrap has put newer bytes there.

The record's size and layout are fixed by the message type registered with the publish-subscribe facility: its 16-byte sample header followed by the record. A reader that knows only the first four fields must also keep working. So I won't grow the struct. I'll use the padding. Bytes 25 to 28 hold a call tag and bytes 29 to 31 hold the low 24 bits of the arena generation, both little-endian. I store them as byte arrays behind small accessors (`tag`, `set_tag`, `generation_low_bits`, `set_generation`). That keeps `sizeof` at 32 and alignment at 8, and I extend the offset static_asserts so the layout can't drift. The tag comes from `CallTag::of`, which folds the caller's unique bus name and its call's serial into 32 bits. Both sides can compute it: the refinery from the call it serves, the caller from its connection name and the serial it sent. Since it is a fold, it can collide. It is for finding one's own record, not for proving identity.

The record alone can't show overwrite, because it is sent once and never updated. So I add one control page after the data area, written only by the publisher. It holds the write frontier, `generation * kArenaSize + end`. The generation rises whenever the publisher restarts at offset 0, both on a wrap and when it adopts an existing arena. The frontier is stored before the bytes are copied in. A reader that loads it after copying out can compare it with the record's generation bits and offset range in `record_intact`. A per-record sequence lock would need writes into the data area or a bigger header. A page placed after the data leaves readers that map only the data area undisturbed. A removed arena gets the frontier `kFrontierRetired` (all ones), so nothing in it counts as a result.

Edge cases need care. The record carries only 24 generation bits, so `record_intact` should compare against the frontier's generation modulo 2^24. It should probably accept a frontier one generation ahead only while its end has not passed the record's offset. The frontier is stored before the copy, so equal generations with a frontier beyond the record's end are still intact. A retired frontier must always fail.

Other pieces follow. The publisher has to fill the tag and generation and store the frontier with release ordering before copying. The subscriber has to map `kArenaObjectSize`. It should read the record first, copy the bytes, then load the frontier, and refuse an arena that isn't the user's own. The fake refinery in the tests needs a call-tag argument and must size the object to include the control page.

Tests should pin down a few things. The field offsets. That `CallTag::of` is deterministic and changes with the serial. That `record_intact` holds for an untouched record, fails once a later generation's frontier reaches the record's bytes, and fails for `kFrontierRetired`. And an end-to-end case where the subscriber rejects bytes that were overwritten after the record was sent.